Every module dialog test fixture (marbles, bloom, cuboids2, logo, chars, rays and probably others) repeats the same setup. Each one opens the built effect by name, closes it on teardown, keeps a hosted effect member and casts the parameter bytes to its own params struct for reading and editing. Several also carry their own copy of a float-to-bits helper. This copy-paste makes the fixtures drift and adds noise to each new module test. I want one shared base that each fixture uses, so that a fixture states only its module name, its params type and whatever is truly specific to it.

Today the marbles dialog fixture derives straight from ::testing::Test. Its SetUp calls OpenBuiltEffect("marbles", &effect_) under ASSERT_TRUE. It then writes 0xEE into the reserved bytes 25–27 and 33–35 and into bytes 108 up to 148, so that tests can check the dialog leaves them alone. TearDown calls CloseEffect. It defines Edit() as a reinterpret_cast of effect_.params to MarblesParams and Block() as BlockAs<MarblesParams>(effect_), and it holds the HostedEffect itself. At file scope it also has a FloatBits helper that memcpys a float into a uint32_t. The bloom, cuboids2, logo, chars and rays fixtures have the same skeleton with their own type and name, and some have Use() as well.

The need is plain duplication. I'll add a class template, ModuleDialogTest<Params>, in a new module_dialog_test.h header. It takes the module name in its constructor, opens the effect in SetUp, closes it in TearDown, owns effect_, and offers Edit(), Block(), Use() and a Bits() helper for floats. The name goes in through the constructor, not as a template argument, because string literals can't be template parameters cleanly. It also keeps each fixture's definition to a single line, such as MarblesDialogTest() : ModuleDialogTest("marbles") {}. The header probably pulls in dialog_driver.h, since the fixtures drop their own include of it while still using DialogDriver. Chars already includes a float_bits.h, so the shared Bits may come from there. That is worth checking so I don't end up with two helpers under different names.

Marbles is the one fixture with extra setup, so its SetUp override stays. It must call ModuleDialogTest::SetUp() first and then poison the reserved bytes. The order matters: the effect has to be open, with its params buffer filled, before I write 0xEE into it. One subtlety is that an ASSERT_TRUE failure inside the base SetUp only returns from that function. The derived SetUp would then go on to write into a params buffer that may be empty. I need to decide whether to guard that, for example by checking HasFatalFailure() or the buffer size, or accept it as matching the old behaviour, where the assert sat directly in the derived SetUp and stopped the poisoning. The byte writes index params directly, so an unopened effect would be out of bounds. A guard in the derived SetUp is probably worth adding.

Marbles' other helpers stay as they are, since they are module-specific: PresetBytes, which applies ApplyMarblesPreset to a copy of the params, and the position/text checker. These use effect_ and stay valid because the base exposes it as protected. In the tests, FloatBits becomes Bits. The expected constants stay the same: 0x3E4CCCCC for Static at position 20, and the comparisons for xFade, moveTime, size, transpStart, transpEnd, colorHue and shadeImpact.

Outside this file, every other module dialog test has to move to the base. That means bloom, whose Use(mode, direction, duration) is a three-argument overload and will hide the base Use unless a using-declaration is added. It also means cuboids2, logo, chars and rays, where rays still calls Use(RaysStraightLines()) and so depends on the base providing Use(const Params&). Any other dialog tests I find should move as well. Both the build files and the test sources need the new header.

There are no new behaviours to pin down. This is a refactor, so the existing suites are the check: they should pass unchanged. This holds especially for the marbles tests that rely on the 0xEE reserved bytes surviving, and the bit-exact float assertions that now go through Bits.